In the program, fire and clock scene types are never registered. Only the tool does that, so scenes using them can fail to load in the app. The settings form's frame-rate value is also ignored. Both should work in the program, not just the tool.

Right now RegisterFireplaceSceneTypes only seeds "TMainScene" and calls RegisterSoundSceneTypes. The tool has its own RegisterAllSceneTypes that also calls RegisterFireTypes and RegisterClockTypes, wrapped in a function-local static lambda so it runs once. The two lists have drifted, which is why fire and clock types are missing in the app. I'll move that complete, run-once body into RegisterFireplaceSceneTypes. Then the tool's helper just calls it, giving one list to maintain. Keeping the static-bool guard matters because both the tool and the program may call it, possibly more than once. The file needs the clock and fire headers for this.

TFormSettings::SetFpsValue currently discards its argument. I'll forward it to Scene->SetFpsValue when Scene is non-null, clamping anything below 1 up to 1 so zero or negative input can't reach the scene. Tests should check that repeated registration is harmless and fire and clock types resolve, that fps 0 or negative becomes 1, and that a null Scene is a no-op.